A recording of a play session can't tell which frame passes actually received a new event and which just handled the previous event again. Recordings need to capture that per pass, so playback in the headless simulator reproduces input timing faithfully and doesn't misreport repeated events.

Right now runFramePass calls platformPollEvent(&frameEvent) and throws away its return value. When nothing new is queued, frameEvent still holds the last event, and handleEvent processes it again. That re-handling is intentional game behaviour, so I keep it. The trouble is that nothing outside the call knows whether this pass took a fresh event. A recorder writing per-pass data can't distinguish a new event from a repeat. The simplest fix is to store the poll result in a global, passTookEvent, next to frameEvent and loopDone. The recorder can read it after the pass. Skipping handleEvent on an empty poll would change gameplay, so that is not an option.

resetFrameLoop has to clear passTookEvent along with the rest of the loop state. Otherwise a stale value leaks into the next run. The recording writer still needs a look. The movie loader probably needs one too, since loadMovie now reports a warning, perhaps for older files that lack this flag. A test should check that a pass with an empty queue records no new event and still repeats handling of the last one.